Counting tuples of values across several names can hand back a group whose shown values cannot be used as a dict key. Values that cannot be hashed are stored under the hash 0 key, next to ordinary values that hash to 0, such as `0` or `False`. Whichever object holds the group first supplies the shown values, so a list can stand for the group even when a later selected holder has hashable values. Single-name counts already prefer a hashable holder. Tuple counts should do the same: show the first selected holder whose values are all hashable, and the first holder only when none is.

Today the tuple counting has two paths, and both keep the values of a group's first holder. In `count_tuple`, the scan path, `counter.add` reports a new group and the values are pushed onto `firsts`. Later holders of that group are ignored. In `tuple_counts_from_sets`, `keep_first_values` reads the values of `group.first_id` and keeps those. Unhashable values share the key of hash 0 with hashable ones. So if the first holder has a list under one name, the group shows that list, and any caller that turns the tuple into a dict key fails. The single-name key in the other file already skips ahead while a hashable value remains. I want tuple groups to follow the same rule so that one group reads the same either way.

In the scan path the fix is cheap. Only a group with a 0 among its keys can hold an unhashable value, so `may_key_unhashable` gates the extra work on later holders. When the shown values are not all hashable and the current holder's are, I swap them in for the group that was just added to. I need the counter to tell me which group that was, and `counter.last_group()` should give it. I still need to check whether that accessor exists or has to be added to `TupleCounter`. The replaced references are dropped through `py::release_later`, not a direct decref, because this runs under the item table's read lock. Freeing an object there could run arbitrary code.

The set path has no natural later holder to compare against, because groups come out of `ranked` already counted. I keep the first holder's values as before. If they are not all hashable, I look up each name's value set by its key and walk the first set with `first_accepted`. I stop at the first id that is in every other set, is in `selected`, and has all-hashable values. I considered re-scanning the selection, but that would throw away the point of the sets path. Walking only the first set is bounded by the holders of that key under the first name. Reading a holder's values needs the attribute read lock and the same consistency check as before. That logic moves into `with_group_values`, which collects the values into an `InlinedVector` sized by `kInlineGroupWidth`, so common tuple widths need no allocation. `keep_first_values` now also needs `query_maps` and `selected`.

`is_hashable` is needed here too, so it has to move from the other file into a shared header. Which header it ends up in still needs a look, and both files must include it. I also need the includes for `py/gil.hpp`, `engine/facets.hpp` (probably for `first_accepted`) and `<algorithm>`.

Edge cases matter. A group where no holder is fully hashable keeps its first holder's values. A tuple with one hashable and one unhashable value counts as not hashable, because every value must qualify. A holder outside `selected` must never be shown, even if it is fully hashable. Groups with no 0 key are untouched on both paths. A missing value set for a counted group is a broken invariant, so it panics.

Tests should use two names and a selection where the first holder has `[]` under one name and a later holder has `0`, with the other name equal. The count should be 2, and the returned key should be hashable on both the scan and set paths. They should also cover an all-unhashable group showing its first holder, and a hashable holder outside the selection being ignored. A tuple with only nonzero hashes should show its first holder as before.